When a parameterized host-check case fails, gtest describes the parameter as an opaque byte dump, which is meaningless for structs holding strings and std::function members. Failures should name the case, as the container tests should too. Separately, the buffer-size test sits under the CUDA decode fixture although it only asks for parameter and input sizes.

HostCheckCase has a name, a std::function that performs the call, an expected error and a detail word. gtest has no way to print such a struct, so its failure report for CudaHostChecks shows "GetParam() = N-byte object <...>". Those bytes include a std::function's internals and tell me nothing about which case broke. I'll give the type a PrintTo overload that writes c.name to the stream. For ADL to find it, it has to sit in the same namespace as the struct, which is right after kHostChecks. That also means including <ostream>. I could add a name generator to the instantiation instead, but that changes test names and filters. PrintTo changes only how a parameter is described. RawCase, DpxCase and RecognitionCase in the container tests get the same treatment.

The BufferSizes test builds a raw frame and queries sizes through a context. It probably does not need whatever the CudaDecode fixture sets up, so I'll make it a plain TEST named CudaBufferSizes.ParameterAndRecommendedInputSizes. I still need to check that its body never uses fixture members. A failing case should now print just its name.